The port-mapping tests have grown large and overlapping. The file tests, the CLI tests and the setup-dialog test each re-check the same save and read behaviour from several angles, so they are slow to read and costly to keep in step with small wording or format changes. I want a leaner suite that keeps the cases that matter most: unusable settings files, typed adapter names turned into absolute paths, and save failures exiting with 6. Separately, the description of the settings folder should say that the port mapping file (serial-ports.conf) is kept there too.

Today this test file checks the port mapping on several levels. It saves a mapping and reads it back, and inspects the raw text through a small `fileText` helper built on `ifstream` and `ostringstream`. It feeds `parsePortMapping` a mix of good and bad lines and a block of junk bytes. It writes a 200 KiB file and expects a single ignored-line report. It sets and unsets `VANTREL_COM2` to check the order in `routeOf`. On top of that, `mappedPathFor` gets a long row of assertions. Much of this is checked again in the CLI tests and the dialog test, so one change to the header text or the line format breaks the suite in three places.

I mean to cut this back to a core set, not to rewrite it. `UnusableFilesGiveTheDefaultsWithoutHangingOrCrashing` stays, but it ends after the FIFO case, where the write is refused and the FIFO is left in place. The oversized-file and missing-directory reads after it go away. The round-trip test, the bad-lines parser test and the environment-precedence route test go entirely. In `TypedAdapterNamesAndPathsBecomeAbsolute` I keep the cases that show the real rules. A bare adapter name is joined to the by-id directory. A relative path such as `./sub/../dev` is made absolute from the current directory. A symlink such as `/dev/stdin` keeps its own name. `..` and a name holding a newline both give an empty result. I drop the trailing-slash and empty-string assertions.

Once `fileText` is gone, `<fstream>` and `<sstream>` are no longer used here, so those includes come out with it. The `setenv`/`unsetenv` calls leave with the route test. I should still check whether `<unistd.h>` has other users, such as the `Pty` class, before touching it. I expect it does, so it probably stays.

In the other test files the same trimming applies. The CLI test for mapping an adapter that is not plugged in loses its trailing "allowed with a note" check. The save-failure test becomes `SaveFailureExits6`. It keeps only the missing-directory case: exit 6, one line on stderr, empty stdout. The directory-in-the-file's-place case goes. The usage-error table shrinks to a few representative argument lists, and the positive parse of `Com2` goes. The dialog test drops its Cancel-saves-nothing step. The `programFolders::settings` comment gets the mapping file's name, so users know where to find it.

The main risk is losing coverage without noticing. The environment-over-mapping order, the "last COM2 wins" rule, line numbers in `IgnoredLine`, the size limit and the no-temporary-left-behind check are no longer tested here. I still need to look at whether anything else in the project covers them. If nothing does, I should keep the cheapest ones rather than drop them. The trailing-slash normalisation and the empty input to `mappedPathFor` are the same kind of question.

What the remaining tests must still pin down: a FIFO or other special file at the mapping path never hangs the reader and is never replaced by a write. A failed save exits with `FileFailure` and says so on one stderr line. Bad argument lists are usage errors. `mappedPathFor` turns names into absolute paths, keeps link names and rejects `..` and control characters. The suite should build cleanly without the removed includes, and the remaining tests should pass unchanged.